US state maps are meant to show their counties, and the county lines need the state's own outline to clip against. Today the outline extraction only reads first-level outlines for countries whose internal borders the shoreline database lacks. The US is not one of them, so no US state outline is ever read, and there is nothing to clip county lines to. Please make the US state outlines available and keep them in the cached outline file. They must not produce borders of their own, because the shoreline database already draws the state borders and a second set would be drawn twice.

At present `ReadExtraData` reads the state table row by row. It keeps a row only when `ShorelineDatabaseHasSubdivisions` is false for its country, and only those codes go into `data.subdivisions`. `ExtractOutlines` then lists every country code and those subdivision codes, sends them to the coast module in batches kept under about 180 characters, and marks each ring with a plain `subdivision` flag. `WriteOutlines` stores that flag as a u32 of 0 or 1, and `ReadOutlines` turns any non-zero value into true. Because the US has shoreline subdivisions, its state rows are dropped and the county work has no state rings.

In `ReadExtraData` I'll keep the US rows that are skipped today and collect their codes in a separate `usStateCodes` list. I won't fold them into `subdivisions`, because that map means "draw this country's internal borders from the outlines", and that is wrong for the US. In `ExtractOutlines` I'll add the "US.xx" codes at the end of the code list and remember where they start. I'll also change the batching so a call never mixes US states with other subdivisions. That way each batch of pieces can be tagged with one flag, the same way a batch never mixes countries with subdivisions. These outlines are still subdivisions, so the existing checks on `subdivision` keep treating them as such. The new `bordersDrawnElsewhere` flag marks them as never a source of borders.

The cache needs a third kind, so the stored u32 becomes 0, 1 or 2, with 2 meaning a subdivision whose borders are drawn elsewhere. On reading, `subdivision` stays true for any non-zero kind and the new flag is true only for 2. Old readers would have taken kind 2 as an ordinary subdivision and drawn its borders a second time. So I'll raise `kOutlineMagic` from '1' to '2' to make stale cache files fail the header check. How the caller reacts to that failure, whether it rebuilds or errors, still needs a look.

Other code has to change too. `SubdivisionBorders` must skip outlines that have `bordersDrawnElsewhere` set, otherwise the states' borders are doubled. I need to check whether it picks outlines by `subdivision` alone. The county code (`AddCounties`) will use these rings to clip. An empty state table leaves `usStateCodes` empty, and then the loop simply never reaches the start index, so nothing changes for that case.

Tests should pin down four things. First, a write/read round trip keeps all three kinds: country, subdivision, and US state with both flags set. Second, a file with the old magic is rejected. Third, batching never puts a US state code in the same call as another country's subdivision code, even when the 180-character limit would allow it. Fourth, the subdivision borders stay the same once US states are in the outline set.